Hints on dialog controls are set inconsistently. Most widgets only get a Qt tooltip, a few dialogs only get a status tip, and each dialog does it in its own way. The print dialog is one of these: the "Ansicht" and "PDF..." buttons and the age-class list have plain tooltips. Hints should behave the same way on every widget in every dialog, and the same text should reach every place a hint is meant to appear. Dialogs that deliberately show no tooltip should keep that.

In the print dialog, TDruckenDlg calls setToolTip directly in three places. It does this on the preview button with "Seitenansicht des Ausdrucks anzeigen", on the PDF button with "PDF erzeugen", and on ageClassList_ with "Auswahl mit Strg+Mausklick". Other dialogs do the same thing, and some, such as the age-class data and organisation dialogs, call setStatusTip instead. So there is no single rule for what a hint is, and fixing that by adding a second setter next to every existing call would spread the policy across dozens of places.

I want one helper that each dialog calls with the widget and the hint text. That puts the decision about where a hint appears in a single place. The helper should take an optional flag that turns the tooltip off. The two dialogs that today set only a status tip can then pass that flag and keep their current behaviour, while every other call site, including the three in this dialog, gets the default. This file needs the hint header included next to the other local headers. The button texts, object names and layout stay as they are.

One edge case is ageClassList_, which is created disabled and only turns on through the "alle Altersklassen einbeziehen" checkbox. Its hint must still be attached at construction, not when it becomes enabled. Tests should look up PreviewBtn, PDFBtn and ListBox1 by object name and check that each carries exactly its hint text through whatever channels the helper sets. They should also check that the dialogs using the no-tooltip flag end up with no tooltip.